When writing the flat table (CSV or .xlsx) fails, the error the user sees does not say which file could not be written. For CSV it does not say why either: a full disk, a denied permission and a path that cannot be created all produce the same bare "writing the CSV file failed", or a create message that quotes the hidden temporary path. A failed save of the paged workbook already names the file. The flat table's failures should do the same: give the output file the user asked for and the system's reason, and keep the failure code unchanged.

Today FlatOutput passes whatever Failure the sheet layer throws straight through. Creating the table, the header, each row and Close all go through table_ with nothing around them. The run writes into a temporary file through ReplaceFile, and the only path FlatOutput knows is that temporary one. FlatCsv is being changed to put a system reason into the detail and no path at all. So it falls to FlatOutput to name the file. For that it needs the path the user sees, and ExecuteFlat has to pass `path` along with `temporary`.

I'll wrap each call into the table (the constructor's create step, Header, Row, Close) in one small template helper, Named. It catches a Failure and throws a new one with the same code and what() text, and with a detail built by CannotWriteDetail(shownPath_, reason). That matches the wording of the paged workbook's message. I prefer this to putting a path into the sheet writers, because they would only ever know the temporary name. Two cases pass through untouched. One is a failure with an empty detail, since there is no reason to put the name next to. The other is kOutOfMemory, where naming a file would mislead: the zip writer now maps Z_MEM_ERROR to that code. The constructor works out the CSV dialect first and then chooses CSV or .xlsx inside the helper, so a failure to create the file is named too.

Tests should check several things. A CSV whose directory cannot be written reports kCannotWrite, with a detail that holds the user's path (not the temporary one) and the system reason. A failure on Close, such as fflush or fclose on a full device, is named the same way. An .xlsx zlib failure keeps its code. Out-of-memory and detail-less failures come through unchanged.